Hand-written ASCII character checks are scattered across the codebase. These include letter ranges, uppercase tests, hex-digit decoding and case folding, each with its own local copy. Every file should use one shared set of helpers, so the logic lives in one place and cannot drift between copies.

In the saved user-space file parser, the check that a line has the shape "K 12345678 L" tests the kind character with an inline range, `line[0] >= 'A' && line[0] <= 'Z'`. The same kind of check appears elsewhere: a drive-letter test for both cases, two separate `HexDigit` functions, a `FoldCase` helper, and a lambda in a test fake that folds to uppercase. The plan is a single ASCII header that all of these include. Here the range test becomes `IsAsciiUpper(line[0])`, and the rest of the condition stays as it is: the size bound, the blanks at positions 1 and 10, the eight digits from position 2, and the digits from 11 onward.

I keep the helper ASCII-only rather than using `std::isupper`. That function depends on the locale and is undefined for negative `char` values, which matters because these are raw bytes. The behaviour must stay identical, so a test should confirm that a lowercase kind, or a byte above 0x7F, still counts as not shaped. Each call site also needs the new header included.